The attendant's fixed texts are scattered: the connection states a processing pass reports sit in their own small header, apart from the window labels and reply wordings. I want every fixed attendant text in one catalogue, so the wording users see can be reviewed and pinned by tests in one place.

Today ProcessingPass::run reports kConnecting before fetchUnread and kConnected once the fetch succeeds. connectionFailed reports kNotConnected after telling the listener about the failure. All three come from PassStatus. The attendant's other fixed texts (caption, labels such as the "Faliures" spelling users know, the event-information tail and the replies) belong in a single catalogue. So I fold the three states into AttendantTexts and drop the separate status header instead of keeping it as a thin alias. Keeping both would leave two places to look for the same words.

The values must stay the same strings, because listeners and tests compare them literally. ProcessingPass.cpp, the end-to-end pass test and the failure test all switch their includes and references. Any other users of PassStatus still need a look. The test expectations keep the same sequences: connecting then connected for an empty mailbox, connecting then not connected on a failed fetch, and not connected alone when sign-on fails. The new catalogue test should pin the texts word for word.